A performer directory can have a listing name scene ids that the version's catalog gives to a different performer. The fuzz target found one where "mira" lists aying's scenes. Arrangements of such a performer can be saved but never read back. Installing or viewing a version should refuse that listing with a DirectoryError that names it. The previously installed directory should stay in place.

Today `PerformerDirectory::read` takes only the file and the version folder. It sorts the listings, converts each one to a Performer, and refuses a listing only for a bad format, a repeated id, a failed conversion, or a sprite folder that leads out of the folder. It never sees the catalog, so it cannot tell whose scenes a listing names. `install` already receives the scene pool. The version-directory view also has the catalog (`catalog.allScenes()`). So the fix is to pass the scenes into `read` and check each converted performer against them, rather than running a separate check after `read` returns.

I'll build an id→performer map in which the first scene of each id counts, matching how the scene maps treat duplicates, and I'll skip scenes with an empty key. A performer is refused if its sceneIDs, its story's scenes or its opening name an id that the map gives to someone else. Ids the catalog doesn't list stay allowed. The header comment should record the new refusal. The test should pin down the fuzz finding and these cases: own scenes pass, unknown ids pass, and a foreign id is refused whether it sits in sceneIDs, the story or the opening. The existing cast fixture gives all seven scenes to alpha, so every other performer, zeta among them, needs to own its own scenes instead.